Test temp directories are created directly under the temp base with long names like lapforge-<pid>-<n>. On Windows, the DOS 8.3 short form of such a path can change as other tests create and remove sibling folders. Tests that compare short-form paths therefore become flaky. Temp paths should keep a stable short form for as long as they exist.

Today TempDir creates the base, then tries candidates named "lapforge-" + pid + "-" + counter directly inside it. It keeps the first one that create_directory accepts and canonicalizes it. That name is longer than 8.3 allows, so Windows assigns it a short alias such as LAPFOR~1. The alias number depends on which siblings exist when the folder is created. Since tests running in parallel create and delete such folders next to each other, the DOS form of a path is not stable.

I'll nest the folders instead, as base/lf/<pid>/<counter>. Every component under the base is then a plain short name that is its own 8.3 form, so no aliasing happens below the base. The retry loop and the canonical call stay as they are.

The destructor now also removes the parent pid folder. It uses the error_code overload, so the call simply fails while other TempDirs of the same process still live there. The shared lf folder is left behind, which is harmless. A test should check that a path inside a TempDir has the same short form before and after sibling TempDirs are created and destroyed.